Duplicate-point removal through the hashed grid must keep giving exactly the same survivors as the plain all-pairs search. This must hold for nodes whose cell coordinates are huge, where floating-point rounding blurs cell boundaries. The tests don't yet cover that range or the point where the cell search hands over to comparing everything.

Today `ESSI_RemoveDuplicates` files kept nodes in cells 8 dist wide. It grows each node's box by 1.5 dist and derives keys with `cellKey`, which clamps floor(p/h) to ±1e15. It visits the cells between, when no axis spans more than 2. Nodes beyond 1e300, or with no memory for the grid, are compared with every kept node. I am replacing this with a choice per axis from the fractional cell coordinate: own cell only when it lies in [1/4, 3/4], otherwise also the near neighbour. That only holds while rounding stays small. So nodes at cell coordinate 2^45 or more fall back to comparing all kept nodes, and only nodes below 2^46 are filed. The clamp and `cellKey` go away.

The test must hit both thresholds. With dist 3 the cells are 24 wide, so pairs at 24c±1 for c = 2^45 and 2^46 straddle a cell boundary at distance 2. They are appended after the shuffle, so the node just beyond c comes first. At 2^45 the later node is searched by cells and must find a filed neighbour across the boundary. At 2^46 the first node is not filed, and the later one must find it by comparing with all kept nodes. `plainSurvivors` is the reference across every dist and failure setting.